Every time a highlighted HTML context is written, the writer looks up the full context state in force, even when the small table of already-made states would answer from memory. Pages with many identical tags or attributes pay for that lookup on every occurrence, which slows highlighting. A repeat of a context already seen in the same state should cost only the table check and the write. The highlighting itself must not change: the same contexts get recorded, and the earlier record's stop-key length is cleared in exactly the same cases as today.

Right now `WriteHtmlContext` takes the id in force, then calls `ContextState(in)` and `ContextDepthOf` before it even consults `madeStates`. It needs the depth for two things. One is deciding `pushing`, which goes into the `TMadeState` key. The other is whether to zero the stop-key length of the record before the offset. So the state is read on every call, and the cache only saves the build and intern of the new record, not the read.

The key already holds `in`. Since `pushing` depends only on `push` and the depth of `in`, I can put `push` in the key instead and lose nothing: two keys with the same `in` and `push` always reach the same `pushing`. On a miss I read the state, work out depth, and build the record as before. I keep that depth in the slot as `DepthIn`, an `int8_t`. It ranges from -1 up to `kDeepest`, so it should fit. On a hit, the slot's key matched `in`, so its stored depth is the right one and no state read is needed. I could cache the full `pushing` flag instead, but the stop-key rule needs the depth sign as well, so storing the depth covers both.

The stop-key condition has to come out the same. The old test was `pushing && depth >= 0`, which expands to `push && depth >= 0 && depth < kDeepest`. That is what I'll test, using the slot's depth. It now runs after the slot is filled rather than before. `RecordBefore` and `SetStopKeyLength` work on the paragraph, not on the interned state, so the order probably doesn't matter. `in` is fetched first either way. I still want to check that `InternContext` doesn't read the paragraph's records.

Tests should show that highlighted output and stored context ids match the current behaviour over a document with repeated nested tags. They should pin three cases. At depth `kDeepest` a push must not clear the previous stop key. When no context is on the key stack (depth below zero), nothing is cleared even though a record is pushed. And the clearing still happens on the cached path, the second time the same nested context is written.